The cancer calculators each carry their own copy of two steps. One creates the output table and reports a failure. The other checks, after the annual risk, that `acr_risk` has any rows, and stops with the usual message when it is empty or cannot be counted. Keep one shared version so the messages and return statuses stay identical and are changed in one place.

Today `acr_ombrel` and `acr_pondrel` each hold the same try block. It runs `cancer::count_of` on "select count(*) from acr_risk". When the count is below 1 it prints "No cancer results produced for these chemicals. " and returns 0. If the count throws, it prints the acr_risk count error with the server text and returns 1. Otherwise it goes on. The creation of the output tables is probably repeated the same way across the other calculators.

I'll move both steps into the shared cancer header, next to `count_of`. The result check has three outcomes: stop with 0, stop with 1, or continue. Returning `std::optional<int>` expresses that with nullopt meaning continue, so callers shrink to a single line. A bool plus an out-parameter would be clumsier. The table creation returns 0, or 1 after printing the caller's `failure` text followed by the server's message. That keeps each calculator's wording, since the texts differ. Tests should check that an empty `acr_risk` gives 0, a populated one gives nullopt, and a missing table gives 1. Each case should produce the same stderr text as before.